Background chunks are read in place, with texture-page entries as 16-bit fields and tile ids as 32-bit words. A damaged file whose page entry or background record sits at a misaligned offset should be refused with a clear load error, not read.

The background loader points straight into the loaded image, so a record or a page entry at an offset the hardware cannot read cleanly turns into misaligned reads. The existing damaged-chunk cases cover offsets running past the end and negative frames per tile, but probably not alignment. The sprite loader is getting the same check with the text "not 2-byte aligned", so I want the background loader to use matching wording. The check belongs beside the existing bounds checks, before any table changes, so a refused chunk leaves the previous state as it was.

In the test, I add two cases to the table in DamagedChunksAreRefusedWithALoadError. The first bumps the page-entry offset stored at rec + 16 by one and expects "not 2-byte aligned". The second rewrites the record offset at chunk + 4 to rec + 2 and expects "not 4-byte aligned". Each case reloads the tileset and record, asserting that the load succeeds, and then asserts on the error text.